Files without a byte-order mark are always decoded by guessing. A file that is valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. Users who set an explicit encoding for such files have that setting ignored when a program and its libraries are loaded. A Windows-1252 file that happens to be valid UTF-8 is misread, and a broken UTF-8 file is silently taken as Windows-1252 instead of being reported. Loading should honour the setting for the main file and every library.

Separately, loading an open editor's text should not copy what can be megabytes of buffer.

Today `ReadSource` returns a `Decoded` by value. For an overlaid file it builds one from `*text`, which copies the editor's whole buffer just to label it UTF-8. For a disk file it calls `DecodeFile(ReadFileBytes(path), path)` with no say in how BOM-less bytes are treated. `LoadProgram` uses `ReadSource` for the main file and again for each library it finds. So the encoding setting has to come in through `LoadProgram`, and `ReadSource` has to hand it to `DecodeFile`, which now accepts it. I also need to check the other `LoadProgram` overload just above and see whether it forwards with a default. `Program` passes the setting through and keeps it in `m_noBom`, defaulting to Guess.

To avoid the copy, I have `ReadSource` return a `string_view`. The caller supplies a `Decoded` as storage. For an overlay the view points at the editor's string and only `decoded.encoding` is set to Utf8. For a disk file the view points into `decoded.text`. The caller's `Decoded` therefore has to outlive the parse. It is declared in the same scope as the `ParseOutlineText` call in both places, so that holds. I still want to confirm that the outline keeps nothing pointing into a disk file's decoded text after that scope ends. For overlays, `Program` already requires the buffer to outlive it.

On behaviour: BOM-marked files ignore the setting, and pure-ASCII files still come out as Cp1252, because that branch is checked first. Overlay text is always UTF-8. Under the UTF-8 setting, invalid bytes now fail with the line of the first bad offset. For a library, that failure is caught as a `CGKitError` and treated like a missing library, so the program still loads.

Tests should cover four cases. Valid non-ASCII UTF-8 read under Cp1252 is decoded as Cp1252. Invalid UTF-8 under the UTF-8 setting reports the right line. Guess mode is unchanged. Libraries follow the same setting as the main file.